When the advanced QR dialog hands a new QR object back to design mode, the object ends up selected, but the property sidebar keeps showing whatever page it showed before. It should show the new object's properties, the same as clicking on the object would, so the user can edit it right away.

Use_ADV_QR_in_Design_Mode_Btn_Clicked finishes by clearing Not_Draw_Only_Prop_Change and calling hub.Designing_Mode_Select(). The existing hand-over test checks that the QR object is selected and that its render decodes. Nothing in this handler tells the sidebar about the selection, though, so its right-hand page is probably left over from before. A click on the object is what normally shows its page, and a click never happens on this path.

My fix is to ask dsg for Get_Selected_Graphic() after returning to design mode and, if it is non-null, pass the raw pointer to dsg.sidebar().Show_RHS_Properties. I call the same entry point a click would use, so nothing else needs to hold a second, parallel idea of the selection. The null guard covers a failed or empty hand-over. I need to include the sidebar and SKTGraphic headers. The test should assert that the design's Last_Selected_Graphic is the new object after the hand-over.